When a lower-level copy from a reference estimate hands breakdown totals up to rows on the current sheet, those rows' records already carry the new amounts. The sheet's own total is only worked out in memory, and the sheet is just marked as needing to be recorded. Until the user saves, the level file (and probably the path above it) holds those rows under totals of their old amounts. The sheet and its path should be recorded straight away, with consistent totals, whether 合計表示 is on or off. If that recording fails, the sheet should stay pending.

Today, at the end of `RefLowerLevelsCopy`, once at least one entry in `totals` is non-empty and `st.calc` is set, the code calls `LevelRecalcAndShow` on `st.SheetTotalRecord` and sets `st.SheetModified = true`. The existing test runs only with `st.ReCalcFlag = true`. It confirms that the parent row P takes its breakdown's total both in `st.SheetRows[2]` and in its level-1 record, and that the in-memory sheet total is 230. It only asserts that the level-1 file has at least two records and that the sheet is flagged modified. So the file's total record is never checked. In the state the code leaves, it still holds the sum of the old amounts while P's record already holds the new one. That mismatch lasts until the user saves, and for good if they abandon the sheet.

The fix is to record at once rather than defer. After the in-memory recalculation, I call `FlushLevels(st)` and set `SheetModified` to its negation. A failed flush has already warned the user, so it simply leaves the sheet pending as before. I also move the `st.calc` null check inside the block. The flush should happen whenever totals were taken, even without a calc engine, because the parent records have changed on disk either way. I could keep the deferred flag and rely on the next save, but that is exactly the window where files disagree. Recording is also where the totals get worked out the usual way, so it is the natural place to settle them. I still need to check that `FlushLevels` recomputes the sheet and path totals regardless of `ReCalcFlag`. The intent is that 合計表示 only governs display, not what gets written. If the flush depends on that flag, the off case would still write stale totals.

One edge case is what `SheetModified` looks like afterwards. On success it must be false. Otherwise a later save would rewrite the same data and prompts would appear needlessly. Another is the path above level 1. I want the flush to carry the new total upward, though this test runs at level 1 only.

For the test, I turn `RefLowerCopyCalc` into a parameterised fixture over `bool`. `SetUp` assigns `GetParam()` to `ReCalcFlag`, and the suite is instantiated with `::testing::Bool()` so both settings must give identical files. I tighten the level-1 file check to exactly three records: x, P and the total record. I assert that the total record's amount is 230, matching `st.SheetTotalRecord`. The final flag expectation becomes `EXPECT_FALSE(st.SheetModified)`, while `CurrentLevel` and `UsedRows` stay as they are.